On a loose membrane at a high recovery, the projected concentrate turns down, and for the ions the membrane passes most it goes below zero. Such a result is not physical. The concentrate should keep rising with recovery for every ion and never go negative. Designs saved by earlier versions with negative brine values must still open exactly as saved.

The projection test that changes runs a low-rejection CA membrane at a high recovery, copies the design concentrate into the state, and asserts that BrineAnalysis[NO3] has come out below zero before saving and reloading. Once the concentrate stops turning down, that assertion fails, because the projection no longer yields a negative nitrate. The concentrate tests already pin the new behaviour. Past the recovery where the log-mean form would turn down, a loose ion grows by ((101 - i) / (100 - i)) ^ rejection at each step. Well-rejecting membranes keep the log-mean form at every recovery. No slot falls with recovery or goes below zero.

The round-trip test still matters, because files written by earlier versions can hold a negative concentrate, and loading must accept them as saved. So I keep the same projection and copy but then set BrineAnalysis[NO3] to -78.44 directly. This way the file really carries a negative value. I also reword the comment so it speaks of earlier versions. The rest of the test, saving with ProjectFileBytes and loading into a fresh StartupState, still checks that the value comes back unchanged.